Imports from a camera go wrong in three ways that imports from a card do not. When the camera is unplugged mid-run, the failure is reported as a broken file rather than as the source having gone away. A download that holds a different number of bytes than the camera listed cannot be told apart from other read failures. Shooting-date folder and file naming gets no dates, because the date is read from a path on disk that a camera does not have. Camera runs should report these failures as clearly as card runs and should name files by shooting date in the same way.

Today the run keeps its own record of the source volume. It stores the root folder and its `FileId` when the run starts. It counts the volume as gone when the folder can no longer be looked up, or when it now sits on a different device. `failed()` consults this record when the source failed or the errno is `EIO` or `ENOTCONN`. That works for a card. A camera source probably has an empty `root()`, though, so the record never reports it gone, and an unplugged camera looks like a bad file. The camera source already knows better, because it records a fault (Gone, Short and others) on each failed open. But that sits behind its own `CameraFault` type, and the run only sees the generic `Source`.

Rather than teach the run about cameras, I want it to stay ignorant of what kind of source it reads from, as the `Source` class's own comment promises. So `gone()` and `lastFault()` become part of `Source`, and the fault enum moves there as `SourceFault`. The folder source takes over the device-id check with its own stored root id. The camera keeps its existing logic under the shared enum, and its Busy case becomes Other. The run drops `SourceVolume` entirely and uses `m_source.root()` where it needed the folder for the target-inside-source problem.

In `failed()` I read the fault only when `outcome.sourceFailed`, because `lastFault` describes the last failed call and could otherwise be stale. A Gone fault marks the volume as gone on its own, even without a matching errno. A Short fault sets a new `sourceShort` reason and deliberately skips the `gone()` fallback, since a short download means the bytes were wrong, not that the camera vanished. For every other fault the old errno-plus-`gone()` test still applies, now asked of the source. The disk-full branch keeps deferring to a gone volume.

Shooting dates need the file's bytes, and for a camera those come from a download. So `ReadShootingDate` has to take the source and the run's file record instead of a bare path. I expose this through a `shootingDateOf` callable on the state, which `shot()` uses and the copier can reuse. The callable captures `this`, so `RunTransfer` must clear it once the loop ends; otherwise the state outlives the run and holds a dangling callback. The reasons text also needs a look so that `sourceShort` gets its own wording. The camera tests move to `SourceFault`.

Tests should check that a camera removed mid-run is reported as the source gone. A size-mismatched download should report short and never gone. A removed card folder should still report gone, and a plain file error on a present volume should not. Shooting-date naming should produce dated folders when importing from a camera source.